Several declarations and definitions break their parameter lists at points that the project's current formatting rules would not choose. Examples are EvaluateStoredTables, RankNumberPairsEither and FormationSearch::run. They should be rewrapped to match the formatter's output so that running the formatter leaves the tree unchanged and later diffs stay free of layout noise.

In this header the declaration of EvaluateStoredTables wraps after the const PlayWheels &tablePlayWheels parameter. The span of rows then goes onto the next line, even though it would fit on the first continuation line within the column limit. Matching files have the same pattern: the definition of EvaluateStoredTables, referenceEvaluateStoredTables, RankNumberPairsEither, CaseWindows' constructor, and a template written as template<typename Scorer> instead of template <typename Scorer>. The likely cause is that these lines were wrapped by hand or under older settings and never reformatted.

The fix is purely mechanical. I repack the parameters so each line is filled up to the limit, keeping the alignment under the opening parenthesis and the default arguments such as progress = nullptr. I do not rename or reorder anything, so the signatures stay identical and behaviour cannot change. I apply the formatter to every affected file, not only this header, and the usual build and tests are not enough to confirm the result. The real check is that a formatter dry run reports no differences.